When the program closes with jobs still in the queue, they are lost. Jobs that a run left over have their settings files deleted, and jobs never run are forgotten, so users have to set them up again. Users should be asked on exit whether to keep queued jobs for the next start or discard them. A session that ends without an answer should keep the jobs. At the next start the kept jobs should be offered back.

Today the Program destructor calls jobList.DiscardRunLeftovers. That deletes the settings file only for jobs flagged inRun and leaves files for never-run jobs lying around with nothing pointing at them. No question is asked and nothing is saved, so the queue does not survive a restart. I'll give Program an exit-with-jobs port wired to the main form. It reports the user's choice back through a callback into setJobsAtEnd, and the question object comes in through the platform services. The services also gain a state folder. Only when that folder is non-empty do I create a keeper over the queue. That way a caller with no state folder keeps the old, non-persisting behaviour.

At destruction there are three cases. If the choice is KeepForNextStart and a keeper exists, it keeps the jobs. Otherwise an existing keeper discards everything. With no keeper and a choice other than KeepForNextStart, the job list deletes every settings file, which I rename to DiscardSettingsFiles and broaden to all jobs, since nothing will restore them. The GUI should default the choice to keep, for unanswered session ends. The GUI also needs to schedule saves and offer left jobs on show. Batch mode should be able to restore left jobs. Tests should pin down that nothing is persisted without a state folder and that the discard path leaves no files.